The renderer can't draw the zero-velocity curve for a given Jacobi constant, and it can't trace test-particle paths from chosen starting points. Users want to overlay the curve (via `--superponer jacobi`) and up to a fixed number of paths (via `--trayectoria` and `--duracion`). Each path and the new curve must stay distinguishable for readers with protanopia, deuteranopia or tritanopia, as the existing overlays already are. Otherwise the figures become unreadable for a real share of viewers.

The palette test today checks that the line overlays Frontera, Hill, Laplace, Roche and Orbita each have their own dash pattern, so none of them relies on hue alone. I'm adding a Jacobi overlay, and its palette entry gets a dash and two dots pattern. It belongs in that same list so the test catches any clash with Roche's dash-dot or Orbita's very long dashes. Otherwise a future palette edit could quietly give two lines the same dashes.

Trajectories are a different case. There can be up to kTrayectoriasMaximas of them, each with a style from EstiloDeTrayectoria. I can't give every one a distinct dash pattern without the patterns becoming hard to tell apart, so I relax the rule. Only the first four paths must each dash their own way. Any two paths that do share a pattern must then differ in colour by at least 20 ΔE under normal vision and under each simulated deficiency matrix (kProtanopia, kDeuteranopia, kTritanopia).

Together these two checks pin down the promise that no two paths look alike. The test should loop over every pair i<j up to the maximum, require different dashes when j<4, skip pairs whose dashes differ, and otherwise assert the colour distance for all four matrices. Pairs with different dashes are already distinguishable, so the colour check only matters for pairs that share dashes. The test needs the header that declares EstiloDeTrayectoria and the maximum count, so it includes analysis/estilo_trayectorias.h.